The insert-built-in-function popup offers the function submenus and, while totals are on, the totals names. It has nothing for unit conversions, so someone working with units on has to remember the conversion syntax and unit names. Add a heading of common unit conversions that appears only while units are enabled, so users can insert a conversion as easily as a function.

CreateBuiltinFunctionMenu builds the six function submenus. After them come a separator and the totals submenu, and both carry the object name "totals". ShowTotalsInMenu hides or shows every top-level action whose own object name, or whose submenu's object name, matches that name. I want a units heading that works the same way. It goes after the totals with its own separator, its entries come from a new UnitsMenuTable, and both the separator and the submenu get a "units" object name. Rather than copy the totals loop, I will pull it into a ShowHeading(menu, name, on) helper in the anonymous namespace. ShowTotalsInMenu and a new ShowUnitsInMenu then each call it with their own name. That keeps the existing entry point and its behaviour unchanged. The separator has to be named as well as the submenu, otherwise a stray separator is left behind when units are off.

The header needs the new declaration. The insert command has to call ShowUnitsInMenu with the engine's Units option each time it pops the menu, the same way it already passes Totals. The existing menu test's action count rises from 8 to 10. A new test should check that the heading sits at index 9 with the expected text, and that each item's help example gives the value it claims when evaluated with units on. The English-interface check for Japanese text probably needs to let bracketed unit names through.